When the database connection drops while a modal dialog is open, the "connection lost, connect again?" prompt appears on top of that dialog right away. If the user answers yes, every window is closed and the connection is rebuilt while the dialog's own loop is still running on the old connection's windows. The prompt should wait until no modal dialog is open, then ask.

Right now ConnectionLost sets m_connectionLossPending and posts a zero-delay single shot. That lambda shows the Prompter message at once. On yes it calls closeAllChildren, dropConnection and connectAndLogOn(false), then clears the flag. The posted callback runs from whatever event loop is spinning, and that includes a modal dialog's nested loop. So the teardown happens under a dialog that still refers to the windows being closed. The pending flag already stops duplicate prompts, but it does nothing about this case.

I'll move the body into a member, offerToReconnect, and declare it in the header. ConnectionLost posts to it. If QApplication::activeModalWidget() is set, it reposts itself on a 500 ms timer. The flag stays set while it waits, so new loss reports are still ignored. I'm retrying on a timer rather than hooking each dialog's close, because modal dialogs open from many places. If m_closing becomes true while it waits, it clears the flag and returns without asking. A test should open a modal dialog, trigger a connection loss, and check two things: no prompt appears while the dialog is up, and exactly one prompt follows after it closes. A second test should check that shutting down during the wait gives no prompt.